Three places in the code handle libjpeg errors, each in its own way: the JPEG decoder, the JPEG encoder and the player's JPEG decoder. Each has its own error-exit routine, jump buffer, message storage and way of silencing libjpeg's warnings, and they disagree on details, such as which output hook they mute and how they find their state again. Any fix to error handling has to be made three times. I want a single shared way to catch libjpeg errors. Every caller should still turn a failure into the same readable error text it reports today.

Today the codec file's TJpegSession sets `cinfo.err` from `jpeg_std_error`, points `error_exit` at its own `ErrorExit` and `output_message` at `IgnoreMessage`. It stores `this` in `cinfo.client_data` inside `Create`, and on error it formats the message into a `std::string` and longjmps to its own `jmp_buf`. TJpegEncoder copies that pattern with its own `ErrorExit`, borrows `TJpegSession::IgnoreMessage`, and sets `client_data` just after `jpeg_create_compress`. The player's decoder has a third variant, `TJpegError`. It keeps `jpeg_error_mgr` as the first member and recovers itself by casting `info->err`. It mutes `emit_message` rather than `output_message`, and keeps the message in a `char[JMSG_LENGTH_MAX]`.

The duplication is the main cost, but the `client_data` route also has a weak spot. `setjmp` is armed before `Create` runs, and `client_data` is only assigned after `jpeg_create_decompress` or `jpeg_create_compress`. An error raised inside creation would probably reach `ErrorExit` with a null `client_data`. Finding the handler through `info->err` instead removes that ordering dependency, and it also leaves `client_data` free for other uses.

I'll add a small shared header, `platform/JpegErrors.h`, with a `TJpegErrorManager`. `Install()` wires up the standard manager, sets the error exit and the muted output, and returns the `jpeg_error_mgr*` that goes into `cinfo.err`. The struct exposes a public `Jump` buffer and a `Message` character array. `Of(info)` recovers the manager from `info->err`. `Fail(text)` stores a custom message and jumps. `Message` stays a fixed `char` array, not a `std::string`, because the player writes to it with `snprintf(err->Message, sizeof err->Message, ...)`. It also keeps the player's rule of having no C++ object with a destructor between `setjmp` and the jump. `Install()` must clear `Message`, as the player did with `message[0] = '\0'`, so no stale text leaks. The header should include `<csetjmp>` and `<jpeglib.h>` with the `<cstdio>` that jpeglib needs. The codec file then drops its own includes and relies on the header for `JSAMPLE`, `jpeg_*` and `setjmp`.

In the codec, `TJpegSession` and `TJpegEncoder` each hold a `TJpegErrorManager errors`, and their constructors reduce to `cinfo.err = errors.Install()`. The `client_data` assignments go away, and `setjmp` targets `errors.Jump`. `Throw()` and the encoder's failure branch build their text from `std::string(errors.Message)`, so the wording "not a readable JPEG picture (…)" and "JPEG encoding failed (…)" stays the same. `CheckScanCount` keeps its `kMaxScans` test but calls `TJpegErrorManager::Of(info).Fail("too many scans")`, which depends on `Of` working from `info->err` alone. In the player, `DecodeJpegInto` takes a `platform::TJpegErrorManager*`, and its two `snprintf` rejections write into `Message`. The player file still needs `<cstdio>` for those calls.

I'm choosing one error manager rather than having the encoder reuse TJpegSession's statics, the way it already reuses `IgnoreMessage`. Sharing statics would leave the encoder tied to the decoder's layout and still unusable from the player. The player's approach of embedding the manager and finding it from `info->err` is the one that needs no extra fields, so the shared type generalises that. One behaviour changes: the player now mutes whichever output hook `Install()` picks, not specifically `emit_message`. Since `Install()` starts from `jpeg_std_error`, I should check that warnings stay silent in both places after the switch.

Tests should pin down the user-visible results. Corrupt bytes must still produce "<name>: not a readable JPEG picture (" followed by libjpeg's formatted reason. A progressive file with more scans than `kMaxScans` must report "too many scans". The player's oversize check must still give "JPEG: JPEG size WxH refused". A failure message must not carry text left over from an earlier call. A normal encode and decode round trip must still succeed with no spurious output.